When a model has a group of function variables that read one another, each function's fast program runs separately in the group's order, and its value is saved and written back one by one. Integration stages already run their equations as a single merged program. Groups of functions should get the same treatment, as one merged run, because this evaluation is hot. The results and the fallback to the full evaluator on a math error must stay exactly as they are now.

Today `make_stage_program` merges independent equation programs. Its comments say the equations do not read each other's values, so any depth order gives the same values. In a function group, `compute_group_fast` loops over `g.order`. It runs each member's `FastProgram`, keeps a `saved` copy and restores it on failure. Members later in the order read earlier members' new values from the vector, so the plain merge cannot express a group.

I plan to give `make_stage_program` an optional `PUBLISH` array. When it is set, program i's result register is remapped to the vector register `kFastVector + PUBLISH[i]`. Later programs then read that register, and the existing depth scheduling should order readers after the writer. I still need to check that the scheduling treats those vector registers as real dependencies. A program with no operations has nothing that can write its value, so the function returns false and the group keeps the old per-program path. That is why the return type becomes bool. It defaults to a null `PUBLISH` so the stage callers stay as they are. The comment about equations not reading each other must be loosened.

`RunPlan::Group` gains a `merged` flag and its own `StageProgram`, built where the group order is fixed. When `run_stage_program` reports a failing index, nothing has been written to V yet. I reset `MATHERR` and return false so the full evaluator redoes the round. `GRESNAME` is still taken from `last_started`. Tests should cover three things. A chained group must give the same values as the per-member path. A member with no operations must fall back. An error in a middle member must leave V untouched.